The simulated CAPI card always reports exactly one controller. That makes it impossible to try recording several lines at once, each on its own interface with its own call numbers, without real multi-controller hardware. The simulator should offer a configurable number of controllers through VESSIK_SIM_CONTROLLERS, defaulting to one.

Today ResetLocked writes a controller count of 1 into profile 0, and it fills a single controller profile under key 1. The trace player only answers manufacturer requests addressed to controller 1, through its kTracedController constant. The card should read VESSIK_SIM_CONTROLLERS when it resets. The setting is clamped: "99" becomes 16, while "0" and unparsable text fall back to 1. The count goes into byte 0 of every profile, and the same controller profile is copied for each number up to the count. The trace player then needs to know how many controllers exist, so it can accept any controller from 1 to that count. I'll add ControllerCount to the header.

ControllerCount reads the count back from profile 0 under the lock. It does not re-read the environment, so the value can't drift from what GET_PROFILE reports until the next reset. The player's Start also has to carry the requested controller so each session can play a demo shifted to that controller. The test should pin down several things for each setting: the count in profile 0 and in the last controller's profile, B-channels of 2, and an error for controller count+1.